The test support helper that makes sure a Qt application object exists is named with the abbreviation "QtTestApp". Give it a spelled-out name, for the header and for the function tests call, so the support code reads consistently. Every test that uses it must keep building.

Right now the Index9 view-controller fixture includes "tests/support/QtTestApp.h" and calls testsupport::ensureQtApp() in its constructor. That call comes before it builds the RecordingObserver and the MRIndex9ViewController, presumably so the widgets have an application object. The Index9 view test and the OV main slider view-controller test follow the same pattern. I am renaming the helper to spell out "Application": the header becomes QtTestApplication.h and the function becomes ensureQtApplication. I'm doing a clean rename, not keeping the old name as an alias, because a leftover alias would keep the abbreviation alive.

This means every includer has to be updated together with the support header and its implementation. I still need to grep the tests for any other callers and check the build files for a reference to the old header name. Nothing changes in how the fixtures behave. The call stays first in each constructor, before any observer is registered and before the widgets are created. No new test is needed; the existing suites compiling and passing is the check.